The PnP tests never check what happens when a function driver's AddDevice forgets to clear DO_DEVICE_INITIALIZING on the device it creates. Real Windows requires that flag to be cleared. The simulated PnP manager should flag the mistake as a rule violation, and the stack should still be removable afterward.

Today the test function driver's AddDevice always clears DO_DEVICE_INITIALIZING on its fdo right after attaching to the PDO, so the kernel rule that checks this flag is never exercised. I want the test driver to skip clearing the flag on request, through an atomic switch in FunctionLog next to addDeviceStatus. A switch is better than a second driver because the existing PlugIn helper and ResetFunctionLog already drive everything else the test needs. Since ResetFunctionLog runs before each section, the switch presumably returns to false, though I should confirm that.

In FailedStartTearsTheStackDown, before the failing-AddDevice section, I reset the log, set the switch, and plug in a device under a kernel::RuleViolationRecorder. The test should pin down that the recorder saw "DO_DEVICE_INITIALIZING". It should also check that RequestRemoval on the careless device still returns STATUS_SUCCESS and that WaitIdle succeeds, so the section leaves no stack behind to disturb the sections after it.